The score server takes only GET requests without a body. The front refuses anything past the head cap, and httplib caps payloads at 4096 bytes. Players cannot submit replays for verification. The server should accept a POST with a replay body on one route, bounded in size and in how many are handled at once, so large uploads cannot tie up the server.

Today the connection front reads each request on its event thread until the blank line. It answers 431 once the request passes maxRequestBytes (8192), and only then hands a complete request to a worker. It assumes there is no body. The HTTP layer sets its payload limit to 4096 for the same reason. A replay upload needs a body, but raising maxRequestBytes for everything would let any route, and any trickling client, hold large buffers. So I keep the head cap and allow a body only for a POST to one configured path, bodyPath, read by Content-Length up to maxBodyBytes. Anything larger gets 413, and a POST there without a length gets 411.

To stop many concurrent uploads from pinning memory and verifiers, a separate count, `uploads`, limits how many bodies are read or answered at once. Past it the reply is 503, and each slot is released with the connection. One subtlety: a single read may bring head and body together, so the head end must be checked against the head cap, not the total size. Tests should pin down 413, 411, 503 at the upload limit, a body arriving in pieces, and a body on any other route being refused.